Reading `turn_seq` from a task spec uses its own one-off number conversion instead of the shared rule that reads other integer fields of the task. Task specs should read `turn_seq` the same way as those fields, so mixed integer and floating values behave consistently.

Today `taskTurnSeqFromSpec` looks up `turn_seq` with `taskMapValue` and converts it inline. It returns 0 for a missing or non-number value and returns integers directly. Floating values are truncated with `std::trunc`, and 0 is returned if the result is not finite or its magnitude exceeds 9.0e18. The file probably already has `taskJSONInt` for reading integer fields of a task, so this separate path can drift from it. I'll make the function simply return `taskJSONInt` of the looked-up value. Once nothing else here uses `std::trunc`, `std::isfinite` or `std::fabs`, the `<cmath>` include can go.

I still need to confirm that `taskJSONInt` accepts a null pointer and handles floats the same way: truncation, 0 for non-finite values, and the same range limit. If it differs, `turn_seq` behavior changes. A test should cover a missing key, a string value, an integer, a fractional float like 3.7, a negative float, and a float past 9.0e18.